When a print job goes to a file and the file is written successfully, nothing tells the user. They cannot tell whether the output was saved or where it went. After a successful write, show a confirmation that gives the full path of the saved file.

Today, bPrtFileEnd restores the override cursor and checks the write result. On failure it calls vMsgErrRaw with the translated "Impossibile scrivere il file" text, the path and the error, then returns ok. On success it returns silently. The only feedback is the cursor going back to normal, so a user who printed to a file does not learn where it landed. I want an else branch that shows an informational message. It uses a translated "Stampa salvata nel file" followed by file.path() on its own line.

vMsgErrRaw is for errors, so I will not reuse it for this. I will call ui::msgService().show with the "Varnel" title, MsgIcon::Information and MsgButtons::Ok, which means including platform/msg/MsgService.h. The return value stays ok in both branches. A test should check that exactly one information message carrying the path appears on success, and that the error path behaves as before with no extra popup. The new string probably needs a translation entry, which still needs a look.